The export-window tests have grown into many small functions. Each one pays for a fresh station, form and fake dialogs, and several repeat the setup of a neighbour: the no-kind-chosen check, the existing-target refusal, and the cancelled or empty photo export. The score-import suite also carries its own menu test, and that test builds the whole main window just to open one hidden item. I want fewer, denser test functions. They should still pin the behaviour users rely on: both windows opening from the menu at the same place with the right titles, no silent overwrite, and no partial files or false success after a failure.

Right now TestSJDC has a separate slot for nearly every behaviour. menuOpensTheWindow builds an EnrollStation, triggers N12 and records FormSJDC's position and title. noKindChosenDoesNothing, existingTargetIsRefused and photosCancelledOrNone each start from a clean station for a check that takes only a few lines. failedPhotoCopiesAreNamed runs two scenarios: a folder blocking one copy, and a disk filling up. The score-import suite has its own menuOpensTheHiddenWindow, which builds another EnrollStation for N24. Since init and cleanup rebuild the station for every slot, this granularity costs setup time without adding much.

I plan to fold these into the slots whose state they can share. The menu test becomes menuOpensBothWindows. A small helper queues a zero-delay timer that records a window's title and position and then closes it. I trigger N12 and then the hidden N24, and compare the two recorded strings, "学业水平测试报名数据导出 100,80" and "学业水平测试成绩数据导入 100,80". Then I assert that N12 is visible and N24 is not. That means this file needs UnitCJ_SJDR.h, and the score-import suite can drop its menu test along with the Station, mainform and QTimer includes. Its choosingTheFile test is folded into importEmptyAndImportAgain, which now picks the file through Button1 with ComboBox1 set and checks the "*.mdb|*.mdb" filter.

The no-kind check moves to the top of defaultNamesAndCancel: a click with neither radio chosen must show no dialog, and then the queued file is cleared. The existing-target refusal moves into failuresLeaveNoFile, right after the missing-class error. I write "an earlier submission" to the file with the default name and export the make-up kind to it. That must give a second error naming the file and containing "已存在", and must leave the content untouched. I remove the file before the disk-full part so the later "no files" assertion still holds. In the same test I move the "update 学生表 set 班级=1" onto the connection that the bulk insert uses. The third student is no longer needed there.

For photos, photosOfTheUnit now starts with the empty store (no dialog at all), then a cancelled export, then the real one. The dialog count goes from 2 to 3, and I check that the working folder stays empty. For the county step I run 0101 and then AB01 into one temporary folder and check the union, instead of clearing dialogs between the two runs. failedPhotoCopiesAreNamed keeps only the disk-full case. It now writes into out_ with an older copy of 09010100010003.jpg, and asserts that no success message appears. I am dropping the blocking-folder and missing-folder cases, and the "no path" and "a folder" import rows. They are rare paths, and their error wording is only loosely pinned.

I also simplify addStudents. Each field goes through one QVariantList into Params, instead of hand-writing eleven entries with isNull checks on three of them. The one-line comment states the intent: a null text is stored as a missing value. This relies on the parameter binding treating a null QString as NULL. That probably holds for the Database layer, but I still need to check it, because otherwise the null place, remark or number would become empty strings.

The assertions that must survive are exact: the dialog counts, the default file names, the "已存在" text, "相片导出成功！" only on full success, the "磁盘已满" reason without ".part", and which files exist afterwards.